Several benchmark programs each carry their own copies of the same measuring helpers. There is a process-CPU clock in milliseconds, a median of a list of timings, a bare SQLCipher open with the derived key, and a reader for fields of /proc/self/status. The copies are small, but some have already drifted: one is a lambda, and the status field names are passed with or without a colon. The benchmarks should share one set of these helpers. That way a paired ratio means the same thing in every program, and a fix to one measurement reaches all of them.

In this benchmark file, the paired-ratio check times a bare sqlite3_open_v2 plus sqlite3_key plus a SELECT on sqlite_master against the window's own connection. It uses a local bareOpen, a cpuNow that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, and a median that sorts a copy and takes the middle element. Near-identical code appears in other benchmarks. The record-source benchmark has its own median and defines cpuNow as a lambda inside printPairedRatio. The report benchmark has a statusKiB that parses /proc/self/status and a hand-written write of "5" to clear_refs. The scale benchmark has its own elapsedMs, median and a statm-based residentMb. The bare open is also wanted by the scale benchmark as one of its limits, and that is the real push to share it rather than copy it again.

I'll move these into a shared Measure.h under an ll::bench namespace. It gets cpuMs (same clock and units as cpuNow), median, bareOpen, elapsedMs, statusKiB and startNewPeak. Here that means dropping bareOpen, cpuNow and median, along with the now-unused ctime and sqlite3.h includes, and calling ll::bench:: at each site. The loop shape stays as it is: two warm-up rounds from i = -2, with only i >= 0 recorded, and the comparison against kTarget. A base class or fixture would be heavier than these few free functions need. Leaving the copies in place is what let the status field spelling and the statm parsing diverge.

On edge cases, median still takes its vector by value and indexes v.size()/2. With an empty vector that index is out of range, so callers must keep rounds above zero, as today. For even counts it still returns the upper middle, which matches the old copies, so the ratios stay comparable. statusKiB will take the field name without a colon. The report benchmark's call sites have to change from "VmHWM:" and "VmRSS:" to "VmHWM" and "VmRSS". The shared version probably has to match on the name followed by the colon, or VmRSS could collide with a longer field. The scale benchmark switches residentMb from statm pages to VmRSS, which also removes the hard-coded 4096-byte page size. bareOpen must keep calling qFatal when the derived key does not open the file, so a wrong key fails loudly instead of timing a failed open.

Each benchmark's build target has to pick up the shared helper and link SQLCipher where bareOpen lives. The check that matters is behavioural. Each program should print the same medians line format and exit with the same status for the same ratio. The report benchmark's peak-RSS run should still print -1 when the peak cannot be reset.